Printing a sketch sheet that has a photograph is slow. The photograph is decoded only after the floor plan has been drawn, so the two costs add up. The photo should be decoded while the floor is being drawn, and the printed result should stay the same.

Today `Dibuja` calls `Plano` first and only later calls `Fotografia(rutaFoto)`. That call checks the path, checks `defGeneral::Existe`, and then calls `cargadorImagenes().Carga` synchronously. Decoding a large JPEG therefore waits until the whole floor is traced. I want the load to start at the beginning of `Dibuja`, returned as a `std::future<PtrImagen>`, and then passed into `Fotografia`, which calls `get()` on it. I will launch it with `async | deferred` so that if no thread can be started it still loads in place. When the sheet is "SU", the path is empty, or the file is missing, the function returns an empty future. `Fotografia` then sees `valid()` as false and leaves the frame empty as it does now. A null or zero-size image still throws `ErrorImagen`.

The lambda holds the loader by reference, so the loader must outlive the call to `Dibuja`. Loaders now run on a worker thread alongside loads on the main thread. The `CargadorImagenes` contract needs to say so. `CargadorImagenesQt` adjusts `QImageReader`'s process-wide allocation limit, so that step needs a mutex. A test should record which thread `Carga` ran on and check that it is not the main thread, that exactly one load happens, and that the image is still printed once.